When a host passes the same buffers as input and output, the reverb's result should sound identical to a run with separate buffers. Many hosts process in place this way, so any difference there means audible errors for real users.

Hosts often hand the plugin the same memory for input and output, and the existing tests in this file probably only drive separate buffers, so nothing guards that path. If the processor writes output samples before it has finished reading the input it still needs, as a dry/wet mix or a per-channel loop might, in-place runs quietly diverge. Any fix to the processor is easier to trust once a regression test states the expected behaviour, so I pin it down first.

The test runs two PluginInstance objects at 48000 Hz with 512-sample blocks. Both get the same seeded noise for ten blocks and then silence for ten more, so the reverb tail is covered too. One instance points outputBus.channelBuffers32 at its own input buffers. After each block, the separate instance's output has to match the in-place instance's input buffer exactly on both channels. Whether AudioBlock and the processor support this aliasing still needs a check.